When a WorkerPool is destroyed, its destructor returns as soon as every worker has left its loop, but the worker threads are detached and may still be running their exit work, such as thread_local destructors and OpenSSL's per-thread state. Destruction should wait until every thread has fully finished, whether it was busy at shutdown or had already retired after idling. Otherwise exit work can run after the pool and the tests that own it are gone.

Today start_thread_locked spawns a thread, detaches it and bumps threads_. worker_loop decrements the count on exit, and the destructor waits on all_ended_ until threads_ is zero. The count only tells me a thread has left its loop. Its thread_local destructors and library teardown still run afterwards, unobserved, because nothing ever joins a detached thread. A thread that retired on idle timeout long before destruction is just as invisible. To wait for all of it I have to keep std::thread handles and join them. So running_ becomes a std::list<std::thread>. List iterators stay valid, which lets each worker get its own entry's iterator and erase itself under the lock. The size also takes over threads_'s role in post and thread_count.

The awkward part is retired threads: a thread cannot join itself, and I don't want an unbounded list of dead handles. So each retiring worker swaps its handle into retired_, erases its entry, drops the lock, and joins the previous occupant. That gives a chain, and joining the last one joins them all. The destructor waits for running_ to empty, takes retired_, unlocks, and joins it. Calling the destructor from a task would self-join, so the header comment forbids it. In start_thread_locked the entry is created before the thread and erased if construction throws. The new thread blocks on the held mutex until its entry is assigned. A test should use a slow thread_local destructor and check it has finished after destruction, both for a busy thread and for one that retired first.